The Trash code currently only carries a plain message string when it reports a failure. We want some of the helpers it calls to return structured errors, so callers can tell kinds of failure apart and not just relay text. Setting up a volume Trash and opening a Trash must keep building the same readable messages they show users today.

In volume_trash, failures from make_private_folder and prepare_trash are handed straight to the local unusable lambda. That lambda formats "no usable Trash on the volume at … (…)" around the cause. In open_trash, failures from open_home_root/open_volume_root and from both open_folder_at calls for "files" and "info" go to fail in the same way. All of these currently assume error() is a string. Once those helpers report a structured error that carries a text field next to other details, passing error() into a lambda that formats strings no longer fits.

The smallest fitting step is to pass error().text at each of these spots, so the wording users see stays exactly as it is. I could change unusable and fail to accept the structured error, but the outer functions still return a string-based vask_base::Result. The extra detail would be thrown away there anyway. The helpers' own definitions and any other callers probably need the same change in their files. A test should check that a failure to create or open the files or info folder still yields the same message text as before.